Several spots in the doctor's board check (the `for` loop in `names_port`, the ternary that builds the waiting-for-firmware message in `check_board`) are wrapped by hand, not the way the project's formatter would lay them out. Reformatting only touches whitespace and produces noisy diffs. Bring them in line with the formatter's output without changing behaviour.

The loop header in `names_port` is split over two lines even though it fits within the line limit. In `check_board`, the branch for several boards breaks the call to `awaits_firmware_text` partway through its argument, with `" --port " + port` pushed onto a line of its own. Neither matches what the formatter produces, so the next run of the formatter would rewrite them and fold unrelated whitespace into a real change. The same layout drift probably shows up in other sources and tests across the project, and those get reformatted at the same time.

I use the formatter's own output and do not hand-tune the layout. Otherwise the mismatch would come back on the next run. The loop goes onto one line. The ternary breaks after `port + " : " +` so the whole `awaits_firmware_text` argument sits on one continuation line. Tokens, strings and logic stay exactly the same. No new test is needed: the existing board-check and doctor tests should pass unchanged, which shows the messages built here are still identical.